No test pins down what the stream decoder does when a checksum-coded byte message arrives before a frame has eight data bytes. Such a message should not close the frame as its checksum. It should show as an error row of its own, and decoding should carry on cleanly at the next break.

The table in decodesStreamIntoRows_data already covers breaks, syncs and a full frame whose checksum comes after eight data bytes. No row feeds a 0x9B-coded message early in a frame. The rule that a checksum belongs only after the eighth byte is therefore unguarded, and a change to the decoder's byte-position handling could quietly accept it. I want one row built from the existing message shapes: a break, a 55 sync, an identifier byte, two data bytes, then the 9B message, then a closing break.

The expected rows should show the frame ending with just 01h and 02h and no checksum column. The early message should appear as its own #err row with the raw six bytes listed, and the break that follows should still be a plain Break row. The summary line should keep "1 frames, 0 errors" with state 5. That shows the bad message does not count as a frame error and leaves the decoder ready for the next break. The clock figure and the row times should be read from the decoder's output, not guessed.